Zonal statistics sizes its chunks and checks memory with two hand-written per-pixel figures that do not agree: 24 bytes per pixel for planning, 16 for the page-locked check. Neither follows from what the two alternating buffer sets and the per-zone accumulators actually allocate. Device memory is never checked, and the budget comes from the context's recorded host bytes rather than what the run actually holds. The chunk height and the refusal should both follow from the real allocation, on host and device, and match the sizing used by the temporal, pixel and warp engines.

Today `zonal_chunk_rows` divides the host budget by a flat `kBytesPerChunkPixel` of 24 times the width. `run_engine_zonal` then calls `refuse_beyond_free_host_memory` with `kPageLockedBytesPerChunkPixel`, which is three floats plus two 16-bit zone-id planes per pixel. The chunk plan is built from `run_host_budget(zonal_context.host_bytes)` before the zones are even parsed. `stream_zones` creates the `RunBuffers` itself, keyed on zone count, chunk rows and width. So the plan and the refusal use two unrelated numbers, nothing looks at the device, and neither the zone count nor whatever the cached context already holds enters the decision.

The fix is to describe a run's memory once, as a `zonal_need(zone_count, rows, width)` giving host and device bytes, and to derive both the chunk height and the refusal from it. This is the same direction the temporal engine takes with `temporal_need`, the pixel engine with `pixel_worker_need` and warp with `warp_worker_need`. I prefer it over simply correcting the two constants. Constants drift again as soon as a buffer is added, and they can never express the device side or the per-zone accumulators. Because `zonal_need` need not be a simple linear function of rows, I find the height with `most_rows_that_fit` over the row count, bounded by the height. For sizing I pass zero zones, since the accumulators presumably do not grow with rows. The block rounding stays as it is: a multiple of `block_y`, at least one block, capped at the height.

The host share in `zonal_chunk_rows` becomes a fraction `kZonalHostShareNumerator / kZonalHostShareDenominator` of the budget. I compute it as quotient times numerator plus remainder times numerator over denominator. That way a large budget does not overflow 64 bits when multiplied first, and floating point is not needed.

The order in `run_engine_zonal` changes. I keep parsing zones first, so the early return for zero zones still leaves the GPU untouched. Only after that does the run claim the zonal context with a keyless `RunBuffers`. It then measures what it holds with `measure_run_memory(&zonal_context, held.claimed())` and plans chunks from `memory.claimed.host`. Next it computes the need with the real zone count (still capped below `INT32_MAX`) and calls `refuse_beyond_memory(need, memory)` to cover host and device together. Finally it acquires the buffers with the key and the need. `stream_zones` then receives the buffers instead of building them, which also makes it clear that acquisition happens once, after the checks pass.

Beyond this file, the zonal need function, the share constants, `RunMemory`, `refuse_beyond_memory` and the new `RunBuffers` constructor and `acquire`/`claimed` interface all have to exist in shared code. They probably need a look to confirm that `acquire` reuses a cached context whose key matches. Any other caller of `stream_zones` or of the old `RunBuffers` constructor must be updated. The more-than-65535-zones refusal in the rasteriser still applies.

Tests should check the following:
- For a given width and budget, `zonal_chunk_rows` returns a block multiple whose `zonal_need(0, rows, width).host` stays within the share.
- It never goes below one block or above the height.
- A tiny budget still yields one block.
- The share arithmetic does not overflow near the maximum of `uint64_t`.
- A run whose need exceeds the measured host or device memory is refused before any buffers are acquired.
- A GeoJSON with no zones returns empty results without claiming a context.